The capture-road bench starts the client once and then times several Alt+Q captures in a row on that one process. Its figure therefore mixes the first capture after start-up with later ones. It also counts the pause that the start keeps on purpose, so the reported ratio against the bare screenshot looks worse than the part we can act on. It also says nothing about how busy the machine was.

I want the bench to report the first capture after a fresh start and a later capture as separate figures. The goal figure should leave out the deliberate pause, and the machine's load should be printed next to the results so the numbers can be trusted and compared.

Today main spawns the client once, waits for both pages' "load event 3" lines, lets things settle for 1500 ms, scans the layout and warps the pointer to the middle of the largest region. It then loops `rounds` times (7 by default), pressing Alt+Q and waiting for kFrameBlue at the sampled pixel. It reads the step line, presses Escape and pushes the total into a vector and the parts into one map. Only the very first round is a capture right after start-up. The rest are warm captures, so the median hides any first-capture cost. The total also includes the "pause" step (pause minus start). That is designed behaviour, yet the ratio printed "to report" divides the whole total by the screenshot time.

My plan is to restart the client for every round. Each round gets a clean data directory and the error log removed, so last_steps and the load wait cannot read an earlier run. I take two captures per process: the first goes to one accumulator and the second to another. That gives a cold and a warm median from the same number of rounds. I considered timing only the first capture and counting the rest as warm, but then the two groups would have different sizes and start-up noise would come through unevenly. Two per process keeps the groups paired. I'm raising the default rounds to 10, since each round now yields only one sample per kind.

To avoid duplicating the bookkeeping, I'll put it in a small struct holding totals, without_pause and parts. Its add method keeps the existing validity check: painted set, at least seven steps, start not before the press. The step names move to an array that print walks. One edge case matters now that the overlay is shown twice per process. The pixel can turn blue because an earlier capture's frame is still on screen before this capture's picture has been sent. When painted is earlier than "emitted", that frame is not this capture's paint. I count those rounds as stale and report them instead of silently trusting them.

Several things move around. The Display and xcb connection now open once, before the loop, and close after the do-while whatever happens, so they no longer leak on the early breaks. The layout is kept in an optional updated each round, because the in-process measurements after the loop (screenshot, scan, payload dump) still need it. A failure to load or to scan sets a flag and ends the whole run, and the client is stopped and reset to -1 at the end of each round. /proc/loadavg is printed at the start and at the end. The final lines give each kind's median without the pause, its ratio against the screenshot alone, and the goal of ≤ 5.

Other parts of the tree are changing at the same time. The overlay now holds Esc while a capture runs, and refuses page starts just after the user cancelled. The bench's Escape press is the user's own cancel, and its next Alt+Q is a user start, so it should not be refused. That is worth confirming when I run the bench.

There is no unit test for a bench. What I'd check by running it is that both groups end up non-empty, with a single "round N" failure line allowed. The stale count should be zero or explained. The first-capture median without the pause should sit at or above the later one, with both load lines present.